Boards saved by old Macintosh programs end their lines with a bare CR. Today the first-line reader throws away a CR that no LF follows and keeps reading. On such a file the whole file runs together as one "first line", so the marker test fails and the file is refused as not a Corvane board. These files should be recognised and imported. Messages should still name the user's file.

ReadFirstLine currently stops only at LF or Ctrl-Z. It skips any CR and keeps up to 255 characters. On a CR-only file it reads until LF, Ctrl-Z or end of file and keeps the first 255 characters of the run-together text. The diagnosis then fails the marker test. Simply treating CR as a line end would fix the diagnosis but not the import: the plug-in decides on its own, reading the file itself. The caller therefore needs to know that the file uses lone CRs so it can hand the importer an LF copy. I'll end the line at the first CR and peek one character. If that character is not LF, I set an out-parameter, loneCr, which DiagnoseInput stores in the new CarriageReturnLineEnds field.

The peek needs its own error check. If fgetc returns EOF and ferror is set, I report errno, or EIO when errno is zero, and return false so the file is marked Unreadable. A plain EOF right after the CR is fine and counts as a lone CR. CRLF reads exactly as before.

Tests should cover:
- a CR-only file, which is flagged and gives the right first line;
- a CRLF file, which is not flagged;
- a file whose only CR is the last byte, which is flagged;
- a long first line, which is still cut at 255 characters.